Stopping the whole-file check that runs in the background at startup is more fragile than it should be. Today the stopping thread reaches into the check's own database connection to interrupt it. That is only correct because of careful ordering around when that connection is closed. Proving it also takes test-only hooks in the public header. I want the check to stay stoppable at any moment, including while it is failing. No other thread should ever touch anything the check's thread owns. The test-only entry points should go, so the header keeps only what the program uses.

Right now `Check` holds a `std::thread`, a `stopped` flag and a raw `sqlite3* running` pointer, the last two guarded by one mutex. `Interrupt()` sets `stopped` and calls `sqlite3_interrupt` on `running` if it is set. `Stop()` calls that and then joins. On the worker side, the RAII class `Running` publishes the handle once `db::Database` is open and clears it in its destructor. It is declared after the connection so it is destroyed first, even when a statement throws. The whole scheme exists so that `Stop()` never interrupts a connection that has already been closed.

That guarantee rests on declaration order and a comment, and it makes one thread call into another thread's connection. To exercise the exact moment of failure, the code exposes `SetCheckFailureHook` and `InterruptTheCheck`, which exist only for a test. I would rather make the question disappear than keep defending it.

My plan is to run the check on a `QThread` made with `QThread::create` and stop it with `requestInterruption()`. Inside `CheckWholeFile`, I install a `sqlite3_progress_handler` on the check's own handle, every 1000 steps. It returns nonzero when `QThread::currentThread()->isInterruptionRequested()` is true. The engine then aborts the running statement from inside its own thread, and nobody else ever holds the handle. With that, `running`, `stopped`, `Interrupt()`, `Running` and the failure hook all go. The handler never touches the connection, so the connection's lifetime is entirely the worker's business. I considered keeping `sqlite3_interrupt` behind a tighter lock, but that only moves the ordering problem around.

There are edge cases to think through. A stop requested before the handler is installed is caught by an early check of the interruption flag right after opening. Opening the database itself is not interruptible this way, but it should be short. An aborted step should surface as a `db::EngineError`, which the existing catch already treats as "tells nothing"; I should confirm that the statement wrapper throws on an interrupted step. `OpenTheGate()` still runs after `CheckWholeFile` in every case, so writers waiting in `WaitForTheCheck` are released. Each run gets a fresh `QThread`, so there is no stale flag to reset the way `stopped` was reset in `StartCheck`. `Stop()` becomes request, `wait()`, delete, null, and then clears `pending` as before. The destructor on the static `check` keeps calling it.

Elsewhere, the joinable tests in `StartCheck` and `WaitForTheCheck` become plain null checks on `check.thread`, and `check.thread->start()` follows creation. `<thread>` is no longer needed. I still need to verify that `QThread` is declared in this file's includes. In the header, the hook and `InterruptTheCheck` declarations and their comment come out.

For tests, `AFailingCheckLeavesNoClosedConnectionForStopToInterrupt` has nothing left to reach, so it goes, along with the now unused `<atomic>` include. `TheBackgroundCheckCanBeStoppedAtAnyMoment` stays as the guard. It stops the check at arbitrary points, including during failure, and relies on the sanitizer run to report any crash or misuse. Its comment should now say that AddressSanitizer and the thread checks name any use of what the check's thread owns, rather than a closed connection.